When a mail with a large attachment is sent, the whole message text, plus a second dot-stuffed copy of it, seems to be held in memory at once before anything goes to the server. Large mails should instead go out a piece at a time, so memory stays bounded. The bytes the server receives must stay exactly the message's text as `TMimeMessage::toString()` gives it, for every kind of part. After a send, the message and its parts must still give their text when asked.

Right now the SMTP client dot-stuffs the data after DATA through `dotStuffed`, which takes one `QByteArray` and builds a full second copy whenever a line starts with ".". So the message is probably turned into a single buffer first, then copied again. For a mail with a 200 KB attachment that is tolerable. For a much larger one, two full copies plus the socket's own buffer is not.

I'll write the message the way `TMimeMessage::toString()` and `TMimePart::toString()` would build it, but one part at a time. Large Base64 bodies go out slice by slice, with high and low water marks on the socket's pending bytes. That needs the header text on its own, so `writeMimeString` gets split and the header goes into a private `headerText(int)`. Parts can also be asked to defer building their text. I could stream only attachments, but the real point is that the output matches `toString()` byte for byte. Anything the writer doesn't know how to build should just be asked for its text. That covers a caller's own part class or a `TMimeMessage` subclass, which I detect by exact `typeid`, so overridden behaviour is never bypassed.

The risky part is dot-stuffing across write boundaries. A dot at the start of a chunk needs stuffing only if the previous chunk ended a line. A dot at the very end of a part's text must not be lost. The lines "." and "..x" inside a chunk need their extra dot as well. Other spots also need a close look:
- a 7-bit part whose text gets flattened;
- quoted-printable text with long soft-wrapped lines;
- a raw 8-bit part holding "\r\n.\r\n";
- a nested alternative multipart, since a multipart prepares every child;
- the sliced attachment, whose Base64 line breaks must land exactly where `toString()` puts them.

A deferred part must not be left textless after the send. Asking it for its text later still has to work.

The test is the real safeguard: one message with all of those parts, sent to the recording peer. I compare `peer.raw(1)` with `message.toString().toUtf8()` plus the trailing "\r\n", which presumably comes before the final ".". I compare the size first so a mismatch is easy to read, then the bytes. The HTML body puts dots at the start of a write, at the start of an inner line, and at the very end. I fill the binary with a pattern that repeats only every 896 bytes so a slicing error can't hide. Afterwards I check that the attachment part's `toString()` still holds the first Base64 line of the data.

The test file needs the `TMimeAttachment` and `TMimeMultiPart` headers and a new slot declaration.